When a small file is written over a deleted FAT folder's first cluster and later deleted too, the folder's surviving deleted entries past the file's bytes are lost. The folder is not listed, and neither are its files. Recovery should still find that folder and those entries, both in the volume walk and in the build from the scan. It must not claim clusters that a live folder has since grown into.

Today the build context reads a deleted folder only when its first cluster begins with "." and "..". The complete build also skips every deleted node when it looks for unread folders. So when a later file overwrote the folder's start, its remaining deleted entries are never tied to it. I plan to add a check on the header that reads the folder's first cluster. It fails if the cluster is not free in the table, because a cluster in a chain now belongs to a live file or folder, and a live folder may end in deleted entries of its own. It also fails when the dot entry is still intact.

Next I scan for the first slot from which every slot up to the end marker is a deleted, valid entry with a sane cluster, with at least one short entry among them. Random file bytes rarely pass all that. Long-name pieces at the start form a whole name only if the first piece ends the name. Otherwise I skip to the short entry. The tests should pin down the case where the file covers the dot pair, ends inside "..", covers the long name's last part, or fills the whole cluster, and also the case of a live folder growing into the cluster.